The accessibility event spy in our tests switches Qt's accessibility on through private platform-layer symbols. On Qt 6.4 that gives no reliable events. Tests that listen to what a screen reader hears should get real events as under a running screen reader, or fail with a clear explanation.

Today the AccessibilityEvents spy reaches into Qt's private platform layer. It redeclares QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate just to call setActive(true) on construction and setActive(false) on destruction. This depends on exported names with no public header. On Qt 6.4 accessibility becomes active only through the AT-SPI bridge, so the forced switch is fragile and does not match how a screen reader actually turns it on. I'll drop the private declarations and run these tests under tests/scripts/with_accessibility_bus.sh instead. That script provides a virtual X server, a session bus with the AT-SPI bus, and keeps accessibility on.

The header gains waitForAccessibility(), which test programs call before their tests. Its wait is bounded, because the bridge switches on through the event loop. It polls only on xcb with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. Otherwise it just reports QAccessible::isActive(). The spy no longer toggles anything. If accessibility is inactive, the spy adds a gtest failure that names the script and the ZQ_ACCESSIBILITY_TESTS_<area> list in tests/CMakeLists.txt, which also has to change. The header comment needs rewriting to match. A test should check that a spy fails outside the script and records events inside it.